Each mix run builds a new TMixObject, and its tableau and the many per-row and per-column lists are allocated fresh and then freed when it is destroyed. When a thread solves many formulas one after another, it reallocates these blocks every time. Storage that a thread used for one run should be reused by that thread's next run.

Right now DenseTableau::allocate simply assigns cells_, and TMixObject's destructor is defaulted. Every vector the programme owns, including Cost, ReducedCost, Basis, RowSlack, ColumnInfo, the price-range arrays and the memo and mark buffers, is released at destruction. The next object on the same thread then asks the allocator for the same sizes again. I plan to keep per-thread spare lists, one for each kind of list, through a SpareBlocks<T> facility with SpareList tags. Each fill site first takes a spare block and then calls assign or resize as before, so the values written do not change. The destructor becomes out-of-line and hands back every vector that takes a spare block. DenseTableau gains giveBack, which returns cells_ and sets columns_ and rows_ to 0. That way a tableau that has been given back reads as empty and never as a stale shape.

Holding the buffers as members across runs would not work, because each run builds a fresh object. Every list also needs its own tag. If two lists shared a tag, a block could come back with the wrong capacity, or one vector could be given back twice. A vector that was never filled, for example when RangePrices was not run, gets given back as an empty vector, and SpareBlocks should probably accept that without fault. A test should run two formulas in a row on one thread and check that the results are identical. It should also check that a given-back tableau has zero rows and zero columns.